Running an XPath query that collects many matches (for example Perform Action(s) On All over a large document) spends needless time on memory. Each run starts its match lists empty and grows them from nothing, even when the previous run just built lists of the same size. The progress line "Attempted actions: N" also rebuilds a fresh string every time it is refreshed. Repeated large runs should reuse the room that earlier runs already grew, and the progress updates should not allocate each time. Results, order and cancel behaviour must stay exactly as they are now.

Today om_NWRunQuery declares local vectors for the matched element handles, document handles and attribute indices. It hands them to the collectors, and they are dropped when the function returns. The collector in the other file is being changed to push straight into the caller's lists and keep their capacity rather than move a fresh local set of lists into them. That only pays off if the caller's lists already have room, and here they never do, because they are born empty on every run. In PerformOnAll the progress text is built as a new std::string, "Attempted actions: " plus a number, whenever ProgressLineDue says so. That is every match below 100, so short runs allocate on every iteration.

I want the three lists to survive between runs. A plain static would be wrong, because om_NWRunQuery can be re-entered: an action performed on a match might start another run while the outer one still fills or walks its lists. So I keep one spare set at file scope. A run takes it with std::exchange, which leaves an empty set in its place. On the way out the run clears its lists and puts them back. A nested run finds the spare slot empty and just starts from nothing. When it finishes it parks its own lists there, and the outer run later overwrites them with its own. That only loses some reuse, never correctness. Tying the return to a destructor covers every early return in om_NWRunQuery. Copying is deleted so no accidental copy can hand the same storage back twice. The existing code keeps using elems, docs and attrs through references, so the rest of the function stays the same.

For the progress line I build the string once with its prefix and remember the prefix length. Each due update resizes back to that length and appends std::to_string(i). After the first update the buffer keeps its capacity, and the text passed to om_DlgSetStatusLines does not change.

The trade-off is that a very large run keeps its memory until the next run or until exit. I accept that for a dialog-driven tool. A test should check that back-to-back runs give identical match lists, that a run started while another is still going gets correct results, and that the progress text still reads "Attempted actions: " followed by the index. The nearby test that compares one-go runs with one-at-a-time calls covers the collector side.